Importing from a FIFO or device under the data folder can hang or misbehave, two server processes can open the same database at once, and an overlong path fails only after some folders exist. These cases should be refused up front, with clear errors and nothing left behind.

The platform header offers read_file, write_file_atomic, make_dirs and file_exists. read_file opens whatever it is given, so opening a FIFO waits for a writer. Nothing stops a second process from using the same database. Folders are made one by one, so a too-long name fails midway. I'm declaring read_regular_file, which opens without blocking and checks S_ISREG before reading. I'm adding lock_file, which takes an fcntl write lock held until the process ends and uses F_GETLK to name the holder's pid. I'm also adding max_path_length, a per-folder max_name_length, and remove_dir so resolve_path can check the whole path before making folders and roll back on failure.

fcntl locks are per process, so they don't order threads. Concurrent atomic writes need their own in-process turn-taking. Tests should cover: a FIFO import refused promptly, a second lock reporting "in use", and an overlong path leaving no folders.